The zoom handling for the diagram (shrink, grow, full view, range view, show hidden and show locked edges) still holds the whole timing document. It reaches the views, the layout and the diagram settings through that one object. Because of this it can only be built and tested with a complete document. The broadcasts to the views work the same way. I want zoom to depend only on what it actually uses: the diagram contents, the set of diagram views and the relationship layout. It should behave exactly as it does now, and it should be possible to construct it and test it without a full document.

Right now DiagramZoom takes a CTimingDoc& and keeps it as m_doc. Every handler goes through that reference. OnViewShrink and OnViewGrow halve or double m_doc.m_diagramSettings.zoom within kMinZoom and kMaxZoom, then call m_doc.UpdateAllViews(nullptr). GetFullViewZoom asks m_doc.Layout() for the diagram extent. OnViewFullView, OnViewShown, OnViewRangeView and ZoomToRange reach the views through m_doc.Views(). The anonymous helper FirstViewWidthMm takes the whole document just to ask for the first diagram view. None of these uses anything outside three things: the diagram content (the settings), DiagramViews, and RelationshipLayout.

The cause is the coupling, and it runs both ways. DiagramViews is also built from CTimingDoc and reads m_doc.Layout() and m_doc.m_waveforms. So the document, its views and its zoom all point at each other. The document constructor already gives some parts narrower references. DiagramTiming gets the content and the layout, and RowReferences gets the content, the layout and the edit changes. I will follow that pattern. DiagramZoom will take the content, the views and the layout. DiagramViews will take the platform Document for its view list, the DiagramContent, and the RelationshipLayout.

An alternative is to keep m_doc and only switch to accessor calls. That keeps the dependency on the full document, and zoom still could not be tested alone. A second alternative is to call UpdateAllViews on a Document reference held by zoom, which would leak the platform layer into zoom. Instead I will give DiagramViews a RedrawAll() that forwards m_doc.UpdateAllViews(nullptr, 0, nullptr). Zoom then only talks to the views object, and the full-redraw broadcast stays in one place. The old call passed only nullptr; RedrawAll passes the hint and object arguments as 0 and nullptr. I need to check that these match the platform defaults, so the redraw behaves the same.

Construction order becomes important. In CTimingDoc the views and zoom are currently created in the member initialiser list, before m_layout exists. Both now need *m_layout, and zoom also needs *m_views. So both move into the constructor body, after the layout is built: views first, then zoom. The free accessor ViewsOf moves out of the views file into the document file, next to the new ZoomOf. The show-hidden handlers in the other zoom file switch to m_layout and m_views.RedrawAll(). UnhideAllWaveforms, which is a free function, goes through ContentOf, LayoutOf and ViewsOf. FirstViewWidthMm will take a const DiagramViews& so it no longer needs the document. Any other callers that still expect a CTimingDoc constructor for these two classes need a look.

Edge cases stay as they are. ZoomToRange still leaves the zoom alone when end is not greater than start. GetFullViewZoom still falls back to 0.5 when the length is under 0.1. FirstViewWidthMm still uses kDefaultDiagramWidthMm when there is no view. The m_fitAwaitsView logic is still set when full view is asked for with no view yet, and is still consumed by OnViewShown for the first view. Include lists change too: timing_doc.h is dropped in favour of diagram_content.h and diagram_view_sink.h in the zoom file, and platform/doc_view.h in the views file.

A test should build a DiagramZoom from a content object, a DiagramViews over a bare Document, and a layout, with no CTimingDoc. It should check the following. Shrink and grow stop at the limits. Each of them triggers a redraw. Full view with no view attached sets the deferred fit, and a later OnViewShown on the first view applies it. Range view with end equal to start leaves the zoom unchanged but still scrolls.